When the code index is patched and a price code parses as a negative number, the index still derives last-digit bytes from it. The remainder is negative, so the hexadecimal lookup indexes before the start of its digit table. Negative codes should simply leave the number filter off, and nothing else should happen.

In CodeIndex::patch, each code that CodeToInt64 accepts goes into numberKeys. A negative value clears numbersFiltered, but the loop then falls through. It takes the value modulo 10 and 16, and in C++ those remainders are negative for a negative operand. '0' plus a negative decimal marks some unrelated byte in numberLastBytes. Worse, a negative hexadecimal index reads before the "0123456789abcdef" and "0123456789ABCDEF" literals, which is undefined behaviour.

Since numbersFiltered is already false once a negative appears, recording last bytes for that code has no use. So I skip to the next code right after clearing the flag, instead of trying to fix up the remainder. The value is still inserted into numberKeys first. Any other work later in the loop body would be skipped for negatives too, so that still needs a check. With only non-negative values reaching the remainder, I make decimal and hexadecimal size_t so the indexing type matches. A test should patch in a negative code such as "-7", confirm the filter is off, and confirm no stray byte is marked.